When the meter test ends or is aborted while a password exchange is still outstanding, the link can keep pointing at handlers from the finished run. The password layer's own receiver may be left in place, and a late password reply can still send a memory or parameter request. Ending a test should hand the link's receiver, repetition and error events back cleanly and send nothing further.

Right now TMeterTest::Start assigns OnReceiver, OnRepetition and OnError on the link directly. DetachFromLink undoes this by comparing OnReceiver against a list of handlers it might have installed: its own Reply, plus TK57Net's RequestMemory, RequestParameter and RequestParameterText. Those request functions install themselves as the receiver while a password reply is outstanding. It clears any match to nullptr and does the same kind of check for repetition and error. This is fragile in two ways. Nulling a handler does not restore whatever was there before Start. And the list ties the test to TK57Net's internals, so it breaks as soon as the net layer routes password replies some other way. TK57Net also keeps a saved receiver of its own that nobody restores when the test stops halfway.

TK57Net is being reworked. A request waiting on its password is kept in m_pending, and a scoped LinkLease holds the receiver until the reply comes. CancelPending drops both. That gives me a cleaner shape here. Start takes a LinkLease on the link and sets all three events through it. DetachFromLink first calls m_net.CancelPending(), so the net layer's lease goes back before mine, and then resets m_lease. The order matters: the leases have to unwind last-in, first-out so the original handlers come back. Other places on the same link that still hand-clear handlers change too: LocalScan takes a LinkLease, and the main form's AfterScan no longer clears OnError. The net-layer test should check that cancelling during an outstanding password returns the caller's receiver, and that afterwards only the password command has been sent.